When a reminder that repeats by a rule (such as "every month on the last Friday") is missed, the catch-up list shows it with an empty or meaningless repeat description. It should show the rule's readable summary, as the rest of the schedule does, so users can tell which reminder they missed.

Today planCatchUp builds each missed line's rule text from ruleText(missed.row.Option, missed.row.Weekdays). That only knows the fixed options: it appends the weekdays for OptionWeekly and otherwise returns the option's text. A row whose Option is OptionRule carries its real recurrence in row.repeat, and that overload never looks at it. So rule-based reminders come out with whatever OptionRule maps to, which is probably blank. The description lives in the repeat rule, not in the option.

I will add a ruleText overload that takes the whole ReminderRecord. It returns repeatSummary(row) when row.repeat is set and falls back to the old option-and-weekdays text otherwise. Catch-up planning will call the new overload. I could special-case OptionRule inside planCatchUp, but one shared helper keeps every caller consistent and leaves the old overload in place for code that has no row. The header now needs ReminderRecord.h. The test builds a missed reminder with OptionRule and FREQ=MONTHLY;BYDAY=-1FR, and checks that the single planned line reads "Every month on the last Fri".